The main window sets up the source and target engine objects by hand. It spells out the session name, the database and table names and their role flags (source read-only; target with cached updates and where-changed update mode) as loose string literals and public field writes. The same role setup is repeated in tests and benchmarks, so it can drift from place to place. The main window also reaches straight into script generation and the SQL window without going through an interface. I want each side's setup defined once, with the flags set through accessors. The window should hand its SQL and script work to narrow collaborators so these parts can be tested and reused on their own.

Right now createEngineObjects builds m_ses with the literal "ses". It creates m_dbFrom and m_tFrom, names them "dbFrom" under session "ses" and sets ReadOnly = true on both. Then it creates m_dbTo and m_tTo under "dbTo" and the "Default" session, and writes CachedUpdates = true and UpdateMode = upWhereChanged straight into m_tTo. Every one of those strings and flags is a fact about what the source and target sides are. The benchmarks and the grid test helpers repeat the same assignments on their own TTable instances. Nothing ties those copies to what the window does.

I want to make ReadOnly, CachedUpdates and UpdateMode accessor-based on TDatabase and TTable: SetReadOnly, SetCachedUpdates and SetUpdateMode for writing, and ReadOnly(), CachedUpdates() and UpdateMode() for reading. That lets the engine react when they change, which a bare field can't. It forces every caller to change, so the benchmarks, the grid test database helpers, the in-process move helper and the start-state test all switch to the new calls. The window itself should stop knowing the literals. A TransferSides unit will hold the source session name plus SetUpSource and SetUpTarget functions, each taking the database and table together. The other option the code suggests is to give TDatabase and TTable role constructors. I'd rather not, because the engine classes shouldn't know about "source" and "target"; that is a transfer concept. I keep setObjectName on the tables in the window, since "tFrom" and "tTo" are window-level names.

Order matters. I create m_dbFrom and m_tFrom and then configure both in one call. The target side gets the same treatment. The table has to find its database by name in the right session, so the session must still come first.

Separately, aGenerateSQL currently calls a free GenerateScript() that must be reaching global state. I'll pass the window in (GenerateScript(*this)) so the generator works against an explicit host, backed by a MainScriptSide. In the same way, TfSQL gets a MainSqlSide owned by the window as a unique_ptr and is handed to it through setSide right after construction. That keeps it valid even when engine creation failed earlier, which the existing comment says must still leave the forms in place. The unique_ptr must outlive m_fSQL's use of it. That probably needs a check of the destructor order in the header. Some includes move at the same time: DialogFont and ActionToolBar now live under grids. Whether anything else still includes ScriptGeneration here needs a look.

The test should pin the configured state rather than how it got there. The session is "ses". dbFrom is in "ses", is reachable through TSession::Find and is read-only. dbTo is registered in Default and is not read-only. tFrom is read-only without cached updates. tTo is writable, cached and in upWhereChanged mode. The grids and the navigator are bound to the right tables. The existing SidesAreConfiguredAsTheirRolesNeed test already covers this once it uses the accessor forms.